When a text is taller than its rectangle on the pad display, drawing it in that rectangle currently draws nothing and only reports the height it would need. A real display shows what fits and clips the rest. The display should do the same: draw the text clipped to the rectangle and still report the height it needs.

Right now draw_text_in_rect on the display memory checks that the words fit the width. It then measures the wrapped height with imaging::measure_text_height. If that height is more than area.height, it returns the height and draws nothing. Otherwise it calls imaging::draw_text_in_rect and returns the measured height. So a text that overflows leaves its rectangle blank, which is not how the display behaves. The imaging routine already clips to the rectangle, so the early return is the only thing in the way.

I will let imaging::draw_text_in_rect always draw and return its result directly, which also drops the second measuring pass. I am assuming it returns the needed height the same way measure_text_height does. That needs a check, so callers that compare the result with the rectangle's height keep working. Those callers, such as the code that fits text blocks, should probably be looked at too. A test should draw text taller than its rectangle and pin down three things: ink appears inside the rectangle, no ink appears outside it, and the returned value is the full needed height.